When a folder is opened, any leftover lock journal is rolled back into the folder's files. But the journal might have been written by another program, and nothing stops it from claiming absurd sizes. A record can say a file used to be a terabyte long, or that bytes belong a terabyte into a file. Replaying such a record can grow or damage a folder file, or make the open fail, even though no real index or price file comes close to that size. Such journals should be treated as not ours and ignored. The folder should open with its files untouched and its securities readable.

Today the journal parser in the other file checks, among other things, the magic, a total length capped by kLargestJournal at 1 << 32, and that each name is a SafeName. It reads each undo record's oldSize and its ranges as offset and length pairs without checking them. A range's bytes are only taken if they are present in the image. Nothing limits oldSize or where a range lands, so the rollback step will truncate or extend a file to any oldSize and write any range at any offset. The journal's checksum only shows the bytes are intact. It says nothing about whether they describe a folder we wrote.

The fix is a ceiling on file size, taken from what a folder can actually hold. The largest index is XMASTER, under 10 MB, and price files are about 2 MB. So I'll add kLargestFile at 1 << 26, well above both. Parse then returns nullopt when a record's oldSize is over that bound, or when a range's size is over it, or when offset plus size would pass it. I'll write that last check as offset > kLargestFile - size so the sum cannot overflow. The size check comes first, which keeps the subtraction from wrapping. Rejecting in Parse, rather than clamping during replay, reuses the existing path for a journal that is not ours: an invalid journal is already ignored, as the test for uncompleted journals shows. It also keeps a half-trusted journal from being partly applied.

Edge cases: a range ending exactly at the bound is allowed, and one ending a byte past it is rejected. A record with no ranges still has its oldSize checked. The range check sits after the bytes are taken, so truncated input still falls through to the existing b.ok failure.

The test needs a way to build a journal by hand: the magic, a length field filled in afterwards, the record, and a trailing CRC-32 over everything before it. I'm assuming this layout matches what the real writer produces, but that needs a check against the parser. Each case creates a folder with one security holding two bars, closes it, and saves MASTER. It then plants MSFL.LCK with a journal undoing MASTER and reopens.

The test should pin down three cases: an oldSize of a terabyte, a four-byte range placed a terabyte in, and a four-byte range starting two bytes below 1 << 26, so it ends just past the bound. In each case the open must succeed and MASTER must be byte-for-byte unchanged. The security must still read back its two bars, and the folder must close cleanly.